Nothing tests protected decks produced by another program. The protected inputs in the tests are our own, so agile and standard encryption, different hashes and key sizes, non-ASCII passwords and a blank password are not checked against real files. I want such decks to open with the passwords from one password file and merge into a valid presentation. A tampered deck, a deck whose password is not in the file, and a password-protected PowerPoint 97-2003 file should each fail on their own, with a cause that names them. The run should still finish. The output-password test also expects too much when a single deck is copied unchanged. When the password file cannot be opened, the error can report a wrong reason.

The existing password tests encrypt their own sources, so they only show that we can read what we write. I want test data written by another tool, kept as a set of decks beside the corpus. It should cover agile and standard encryption with a range of hashes and key sizes. The test lists every deck in that folder and passes them all in one run. The password file for that run has three lines: an ASCII password, a line holding only a space, and a UTF-8 password with accented, Nordic and CJK characters. This shows that each deck finds its own password among several, that the blank line counts as a password, and that the UTF-8 line is matched byte for byte. Directory iteration order is unspecified, so I sort the names, which needs `<algorithm>`. I also require at least seven decks, so an almost empty folder cannot pass by accident.

The failure cases go at the end of the same run, so they also show that one bad source does not stop the others. For the damaged deck I want to change the encrypted payload itself, not the compound-file structure, so that the failure is reported as damage and not as an unreadable container. I read the `EncryptedPackage` stream of the agile SHA-512 AES-256 deck with `CompoundFile::readStream`, using a large limit. I require the stream to be longer than 2048 bytes, take 32 bytes at offset 1024 and find them in the raw file. Then I flip one bit a few bytes into that run. A 32-byte probe from the middle of ciphertext should match only once. The assertion that it is found guards against a sector layout that splits it. The second case is a deck encrypted with a password the file does not contain. The third is the corpus's password-protected 97-2003 file, which must be refused whatever passwords are supplied.

Each failure must carry its exact cause. That is the source path, then the matching constant (`kProtectedDamaged`, `kProtectedWrongPassword` or `kProtectedUnreadable`), and for the legacy file the text "a PowerPoint 97-2003 presentation protected with a password is not opened". The report must list the decks plus three sources in order, and every deck must be "merged". The exit code must be `kExitSomeFailed`. The output must hold exactly the deck's slide count times the number of decks, because the test data all derives from the pandoc TOC deck. `PackageValidator` must accept the output.

In `AProtectedOutputOpensWithItsPasswordOnly`, the single-deck case already checks that the decrypted output equals the source byte for byte, and then also validates it. When a source is copied as it is, the validator is really judging the corpus file, not our output. That is probably why it can fail on decks we never meant to vouch for. I keep the slide count check for every case. I validate only merged outputs, and for a single deck I rely on byte equality alone.

`ReadPasswordFile` reports `strerror(errno)` when `OpenFile` returns null, and falls back to `EIO` only if errno is zero. errno is never cleared first, so a value left over from an earlier call can show up as the reason. Setting errno to 0 before the open makes the fallback work as intended.

The new test touches the real test data folder, so the decks must exist in the repository alongside the corpus. The independent msoffcrypto check in the output test stays as it is.